The game's end-of-game step decides by itself between the name entry and the main menu. It reads the high-score table and sets window screen states and the main menu's index through its host. That is window business, not game logic. The game should only report that it is over, with the final score and the last picture. The window should decide what comes next, and the fake host in the tests needs to follow.

Today, once kGameOverLength has passed, TGame::StepGameOver does several things through the host. It sets the screen state to scrMainMenu and shows the cursor. It compares LastHighScore() with Score, and only a strictly higher score goes further. In that case it copies the target into the snapshot, switches to scrEnterName and sets the menu index to 2. So GameHost carries three window-only calls: LastHighScore, SetScreenState and SetMainMenuIndex. Every host implements them, including the script and replay hosts, which only want to know when the game ends.

I am replacing the three calls with a single GameOver(score, lastFrame) and moving the decision into TForm1::GameOver. The comparison must stay exact there: a score equal to the tenth entry goes to the main menu. In the FakeHost I will count the GameOver calls and record the score and frame. The tests should pin down that GameOver is not called at 2000 ms, is called once at 2001 ms, carries the score and the target pixels, and is not repeated on the next step. The strict-comparison case now belongs in tests of the form.